In the save-game test where every copy name is taken and the player keeps swapping other saves in for the one the game holds, each pass moves the current save aside to the same path, so later passes overwrite the file set aside earlier. Every moved-aside save should survive under its own name. The local table is also named `puts`, which shadows the standard C function.

The test loops over a table of replacement saves. Each entry has a description, the bytes, and the cause expected in the "not saved" line. On every pass it renames savePath to user.Path("moved aside by the player") and then writes the current entry's bytes in its place. Because that destination is fixed, the second pass renames onto a file that already exists. At best this silently replaces the save set aside before it. Depending on the platform, the rename may also behave differently or fail. Either way the on-disk state no longer matches a player who keeps moving files aside, and that matters in a test about every name being taken.

I'll build the destination from each entry's `what` text, for example "moved aside by the player before " plus `what`, so each pass leaves a distinct file. The descriptions are already unique, so I don't need an index. I'll also rename the table from `puts` to `swaps`. That stops it shadowing `puts`, which may also be a macro in some stdio headers, and it reads better. PlayFromATitleThatHeld and the loop both need to refer to the new name. The assertions on the console lines stay as they are.